The host's processor session always runs plug-ins in offline mode with no process context. That is wrong for live use, such as an editor whose audio thread processes silence while the view is open. Live processing should look like a real host with its transport stopped: realtime mode and a valid tempo and time signature.

Right now ProcessorSession hard-codes kOffline in the ProcessSetup given to setupProcessing and in ProcessData.processMode on every block. It never sets a processContext. That fits offline renders. The editor command, though, is meant to run an audio thread that processes silence in real time while the view is open. A plug-in there would be told it is offline and would see no transport, which a real host never does. I'll add a realtime flag to SessionSetup, defaulting to false so the render path keeps its current behaviour. A small processMode() helper will pick kRealtime or kOffline, so setup and process cannot disagree.

For the transport, I'll keep a ProcessContext member and fill it in start(): the sample rate, 120 BPM, 4/4, and the tempo and time-signature state bits. No playing flag is set. Being a member means process() hands out a pointer without allocating. Offline processing still passes nullptr. A test should check that a realtime session sends kRealtime and a context with these fields, and that an offline session sends kOffline and no context.